The checked design code is worked out from the two factor texts alone. When two codes share the same factors, the user's choice is lost, both on screen and after saving and reopening a file. The chosen code should be remembered, saved with the file, restored on load, and used in reports.

Today the file access adapter in this file passes factor texts, temperatures and the data source between the form and the property file. Nothing carries which design code the user picked. The form recomputes the checked code from the factor boxes through MatchingDesignCode, so codes with equal factors cannot be told apart. The file layer will gain an optional design-code block after the data-source block. PropertyFileTarget will gain virtual DesignCode and SetDesignCode, and this adapter has to override both. The getter reads the form's DesignCode, which is the checked radio index or nullopt. The setter goes through ChooseDesignCode rather than poking RG_Norm directly, so the choice is recorded in the edit history and the check is recomputed through DesignCodeInEffect.

The QtText header has moved to bridge/, so I also update the include here. Tests should cover a few cases. A file whose factors would name another code should save the block and reload to the same chosen code. A file without the block should load as nullopt. Reloading should land the check correctly whatever order the factors and the code arrive in.